When a program broadcasts on the message bus, the broadcast reaches other programs but skips every window belonging to the sender's own program. Sibling windows in the same program should hear it as well; only the sending window should be left out. This should hold for plain messages and for data-block sends alike, with each recipient receiving its own copy of the block.

Right now a broadcast through SendMessage with HWND_BROADCAST delivers to the peer program, whose pong comes back while the broadcast is still in progress. None of our own windows are reached, so P.pings stays at 0 even though a second ParentProc window b exists. The cause is probably that the delivery path filters out every local window, when it should exclude only the one named as the sender. The fix is to skip that single window and deliver locally to the rest.

The block variant needs the same rule. When BusSendBlock broadcasts from b, window a is the sibling and should receive the block. It should receive a copy rather than the caller's buffer, so a handler cannot modify the sender's data. That copying is probably done already on the cross-program path, and the local path should do the same. The test should pin down several things. The peer still answers exactly once. The sibling's ping count rises by one for each broadcast, to 1 and then 2, and the sender never counts its own message. Both sends return 0. The caller's "abc" buffer is unchanged after the block broadcast.